The test harness carries leftover debugging: one results test prints how long each stop takes to reach the summary, which clutters test output. The driver that launches the application under test also uses more setup than it needs to wire its pipes to stdin and stdout. The test output should be clean and the launch code simple to read.

Right now Driver makes two O_CLOEXEC pipes and hands them to posix_spawn through a file-actions object that dup2s in[0] onto stdin and out[1] onto stdout. It passes environ explicitly, which needs the extern declaration. I want a plain fork in which the child does the two dup2 calls and then execv. execv already uses the current environment, so the extern and the spawn header can go. The O_CLOEXEC flag on the pipe ends still matters: dup2 gives the new stdin and stdout descriptors no close-on-exec flag, and the original descriptors close at exec.

One behaviour changes. posix_spawn could report a failed exec to the parent, which then set pid to -1. With fork, the parent gets a real pid, and a failed execv shows up as the child calling _exit(127). A fork failure still leaves pid at -1. The parent still closes in[0] and out[1] afterwards. A test should check that the driver starts and talks over the pipes. Separately, the results test drops its QElapsedTimer and printf timing, along with the now-unused includes.